Card designers can export card.dat to a CSV or JSON table, but they cannot bring an edited table back in through morvane-cli cards import. We want that import. A catalogue with no problems should come back from its own exported table byte for byte, in either format. A table that cannot become valid card lines should be refused, and each problem should name the cell or column at fault. This matters because card.dat is read by fixed columns. A cell that is too long, holds a line break, or uses a character outside code page 932 would silently corrupt the file.

This file collects the program's message texts. The card-file messages, such as NotAnOwnedLine and the ones just before it, are Japanese and kept as code page 932 bytes, because the program holds every text in that code page. A separate group of English UTF-8 messages serves only the command-line runs of many battles. The card loader builds its errors by putting a quoted piece of text before one of these Japanese messages. I am now factoring that shape into cardIdOutOfRange so it can be reused. The table import needs its own set of such endings, and none exist yet.

The import's failures are about the card file itself: its cells, columns, rows and line ends. So their messages belong with the card messages, in Japanese and code page 932, and not in the English command-line group. Each one but TableNotRead follows a quoted cell, column name or kind cell, as the existing ones do. I note the Japanese meaning in a comment above each one, as this file already does, so the byte strings never need to be read by eye.

I need one message for each way a table cell can fail to become a card line:
- CellDoesNotFit: a cell holds more or fewer bytes than its card columns.
- CellLineBreak: a cell contains a line break or byte 26, either of which would end the card's line.
- CellNotCp932: a cell has a character with no code page 932 form.
- UnknownColumn and UnknownRowKind: a column name or row kind the import does not recognise.
- CellNotUsed: a filled cell in a column that this kind of row lacks.
- NotAComment: a comment starting with C or V, which the loader would read as a card.
- OnlyOnLastRow: the end-of-file marker, or a line with no line end, placed anywhere but the last row.
- NotALineEnd: an "end" cell that is not LF, CR or none.
- TableNotRead: a table that is neither CSV nor JSON of cards at all.

These cover the cases where an export is byte-exact but a hand edit breaks that property.

Two other pieces go with the messages. First, the code page 932 check needs a conversion that refuses rather than replaces. I am adding utf8ToCp932Exact. It uses 0xFF as the substitution byte, because 0xFF never appears inside any code page 932 character, so finding it means something was replaced. It returns nothing for input that is not valid UTF-8. Second, the deck helpers gain deckLineIds and linesUsingCard, probably so the designer tools can report which deck lines use a card.

The fuzzer should pin the main promise. For any bytes, the parsed document writes them back exactly. If checkCatalogue finds nothing, re-importing the exported table in both formats yields no problems and the same bytes. If it finds problems, the import must report some. Unit tests should also confirm that each message appears after its quoted cell, and that the message bytes match the Japanese text in each comment.